Looking up a kept property value for a mixture is a hot path, and today it walks the composition array twice for every call: once to check it can be a key at all, then again to compare fractions. The lookup should be cheaper and give exactly the same hits and misses.

Today keptPropertyEntry first checks that the row's generation, component count and limits still match. It then calls keyable(T, r, p), which probably checks the kinds and the bounds of the array and also walks every fraction to see that it holds a double. After that it loops over the fractions again, comparing bitsOf(x.toDouble()) with row.r[i] and m_SlozeniSmesi(i).sameBits(x). I want to do the same tests directly in the lookup: T must be a double, p must be a double if given, and r must have rank 1, an lbound of at most 1 and a ubound of at least n. The double check on each element then moves into the comparison loop, ahead of toDouble, so a non-double fraction never gets converted. I keep keyable itself, since the storing side probably still uses it, but both now state the same rules and must stay in step. I still need to check that keyable tests nothing beyond these.

Alongside this I am slimming Variant::sameBits. It compares kinds first, then doubles, then empty values inline, and the rarer kinds go to an out-of-line helper. Tests should pin down that the lookup misses when T, p or any fraction is not a double, when the rank or bounds are wrong, and when a fraction differs only by sign of zero. A hit should still come back for bit-identical inputs.